An operand's reader set frees its own overflow storage in a destructor, and large sets keep a separately allocated hash map as an index. So every operand and operation needs a destructor call, and tearing down a translation walks every IR node one by one. Large shaders with many thousands of nodes pay for this both while building the IR and at teardown. Reader sets should take all their storage from the translation's IR storage, so that the IR objects need no destructors and a translation's IR is released in one go. Lookup, add and remove must behave exactly as they do now.

Today UseSet keeps its first few entries inline. When it fills up, Grow allocates a doubled array with new[] and deletes the old one unless it is the inline buffer, and ~UseSet deletes whatever heap array remains. Once a set has more than IndexThreshold (16) entries, Add builds a std::unordered_map from node to position behind a unique_ptr. Find, Remove, Compact and the clear on reaching zero live entries all keep that map in step. Because of both the destructor and the unique_ptr, any type that holds a UseSet is not trivially destructible, and the arena's Store destructor has to call ~T on every object it ever made.

I want the arena to stop doing that walk for operands and operations, so UseSet must own nothing. The overflow array and the index both have to come from memory that lives as long as the translation. The obvious source is the IR arena's byte storage. The set does not know its arena, so nodes have to carry a reference to the arena that made them, and Grow takes the node being added so it can reach that storage. An old array that has been outgrown simply stays in the arena, unused. That wastes some memory but needs no bookkeeping, and it is no worse in total than the doubling already does. Keeping the unordered_map and giving it an arena allocator would still leave a destructor and still scatter nodes across the heap, so I replace it with a flat open-addressed table of key and position pairs, probed linearly. I make it twice the entry array's capacity, so it is never more than half full and probe runs stay short. Pointers are hashed with a Fibonacci multiply that takes the high half of the product, because the low bits of a node address are mostly alignment.

Sizing the table to the capacity has knock-on effects. Grow must rebuild the index whenever one exists, because the slot count changes. BuildIndex can reuse the current table when the size already matches, but Compact and the zero-live reset clear the table in place rather than through BuildIndex. Since the slot count is capacity times two and has to fit in the uint32_t mask, the overflow guard in Grow has to tighten from UINT32_MAX / 2 to UINT32_MAX / 4.

Deletion is where linear probing is easy to get wrong. A tombstone-free erase has to shift later members of the probe run back into the hole unless their home slot lies cyclically between the hole and their current slot. The wraparound case needs its own comparison, or entries become unreachable after the table wraps. Null marks an empty slot, which works only because blanked entries are never indexed and Find rejects null up front. I should also check that Add never accepts a null node, which is probably already enforced above the lines I am touching.

Other parts have to change as well. INode gains the arena pointer and a constructor taking it, and every node kind, such as PhiNode, has to pass it through. IrArena exposes its byte arena and moves its operand arrays onto it. Static asserts in IrArena pin down that Operand, Operation, TextureOperation and CommentNode are trivially destructible, and the Store destructor skips the walk for such types. CommentNode's text also has to move into the arena for its assert to hold.

Tests should push a set well past 16 readers, then remove entries in scattered orders and check Find for every remaining node and for removed ones. Tables small enough to wrap exercise the cyclic-erase logic. Tests should also grow a set after its index exists, trigger Compact, and empty a set and refill it. Any mismatch between the index and the entry list would show up as a wrong Add or Remove result.